The POSIX and Windows SMTP transports each keep their own copy of the time-limit bookkeeping: the reply time-out, the bound on the whole exchange counted from connecting, and the client's stop request. Each also has its own copy of the loop that checks these before every socket wait. The two copies are line-for-line the same apart from the poll call, so a fix or tweak to how waits are bounded has to be made twice and can drift. I want that logic written once and shared by both transports. Behaviour, including the failure messages, must stay as it is.

Today each Connection class holds four members, reply_timeout_, exchange_timeout_, exchange_deadline_ and stop_. The constructor fills them from the SmtpClient, with exchange_deadline_ set to Clock::now() plus ExchangeTimeout. WaitReady loops over several checks before each wait. It fails with "abandoned: the service is stopping" if a stop was requested. It fails with "the SMTP exchange took longer than …" once the exchange deadline has passed. It returns false if the per-call deadline is used up. Otherwise it polls for a slice that is no longer than the time left to either deadline, and no longer than kStopPollInterval while a stop is being watched. The Winsock version repeats this and differs only in using WSAPoll and its own error reporting.

The fix is a small class beside SmtpTransport and SmtpTransportError, in the shared transport header. I'll call it SmtpWaitLimits. It is built from the SmtpClient, exposes ReplyTimeout(), and offers NextWait(deadline). NextWait does the stop and exchange checks and throws SmtpTransportError for either. When the per-call deadline has passed it returns zero. Otherwise it returns the capped slice. WaitReady then keeps only what really differs between the platforms: return false when the wait is not positive, then poll with the wait clamped to INT_MAX, then read readiness and errors the platform's own way. The header needs a forward declaration of StopRequest, because the class keeps a pointer to it.

I could share the whole WaitReady instead, with the poll call passed in as a callable. But the poll calls, the fd types, the event flags and the error handling (errno with EINTR against WSAGetLastError) all differ, and that abstraction would be awkward. Putting only the time arithmetic in one place covers the part that can drift, and the socket code stays native on each system.

The edge cases have to keep their exact meaning. The stop check comes before the deadline checks, so a stop wins. The exchange bound is compared with >=. The per-call time left is rounded up to whole milliseconds, and only a value <= 0 counts as expired, so a deadline a fraction of a millisecond away still gets one millisecond of polling. The exchange remainder is also rounded up. The stop-poll cap applies only when stop_ is non-null. A zero from NextWait must come only from the per-call deadline, never from the exchange bound, because the exchange bound has to throw. If it returned zero instead, the caller would report a reply time-out rather than an exchange time-out. The exchange deadline is still fixed when the Connection is constructed, which is before Connect runs, so connecting still counts toward the exchange bound.

The other members follow along. Write and StartTls build their deadlines from limits_.ReplyTimeout(). The "took no data within" and "no reply … within" messages format the same value. limits_ becomes a single member where the four used to be. The constructor of SmtpWaitLimits has to be defined somewhere shared, probably the common transport source. The same work is needed in the Winsock file, and its remaining reply-time-out messages need the same substitution.

A test can exercise SmtpWaitLimits without sockets. With a stop already requested, NextWait throws. With a zero exchange timeout, it throws the exchange message. With a deadline in the past, it returns zero. With a stop watched and a long deadline, it returns at most kStopPollInterval. Without a stop, it returns the time up to whichever deadline comes first. The existing transport tests for reply time-outs and stopping should still pass with the same messages.